The error number on Error is now read through an accessor rather than a plain field, so the trend window and the other tools that format "number: description" messages no longer build. They need to compile again and show the same error text.

TrendWindow reads e.error().number directly in three places. In start(), the worker lambda builds an error string and queues it to finishLoading. In poll(), the text goes to fail(). In exportVisible(), it goes to a QMessageBox warning. Each builds "%1: %2" from the number and description. Error probably now derives its number, perhaps from the ErrorCode, and exposes it only as a method, so member access fails to compile. The fix is to call number() at each site. Description is still read as a field, so it stays as it is.

I could add a shared formatting helper, since the same pattern repeats across tools. But DefaultErrorReport::describe prefixes "Error", and the forwarder uses "error", so the texts differ and I keep the change minimal. The same edit is needed in DefaultErrorReport, the forwarder's main and the trend tool's main, and I should search the project for any other reads of the number. A test should check that an export failure still produces the expected number, a colon, and "Cannot write" with the file name.